A template file that has been cut short, for example by an interrupted copy or a full disk, still loads today without any complaint. The report quietly ends up with only part of its objects. Loading should instead report the file as damaged whenever it ends before the root element is closed, including when the cut falls right after a complete tag.

A file that ends exactly at the root's closing tag must still load cleanly. Text escaped for the file must also come back unchanged when it is read.

At present `TfrxXMLDocument::LoadFrom` reads the header and calls `ReadRootItem` but ignores what it returns. It also never asks the reader whether the stream ran out while elements were still open, and it never looks past the root's end tag. So a truncated template parses as far as it goes and then looks like a normal load. I am making the document record a damage message in three cases: when no root is read, when the reader reports truncation, and when any item follows the root. I still need to check how that message reaches `TfrxReport::Errors()`, which is probably where callers look.

The test belongs in the fuzz file because it drives the whole report loader with many random cuts. It loads `shablon.fr3` from the test resources and finds `rootEnd` as the end of the last `</TfrxReport>`; `ASSERT_GT(rootEnd, 13)` fails the test if that tag is missing. The report runs in `simSilent` mode so no dialog can block. First it checks that the whole file loads with no errors. It then walks cut points from 0 up to `rootEnd`, stepping by 1 to 400 bytes with a fixed seed. Each cut has to produce errors. So does the cut just after the next '>', as long as that cut stays before `rootEnd`. That second case matters most, because the stream then ends on a well-formed tag and only the open-element check can catch it. Requiring more than 50 cuts stops the sampling from becoming too sparse. Finally, `left(rootEnd)` must load clean, which pins down that only line ends after the root may be missing.

In the existing escaping loop I am also adding a round-trip check: `rudXMLToStr(rudStrToXML(text))` must equal the original text, so the escaping is confirmed to lose nothing.